Right now a set reply is told apart from a search reply only by its result code. Any host on the LAN can send a set reply carrying code 4 and pass for a camera, or code 1 or 2 and pass for a worker failure. That can end a run or add rows that don't exist. A set reply should only ever count as a set result, whatever code it carries.

The engine callback DiscoveryNotify currently takes an int code, a record and a user pointer, with no separate kind. Code 4 means a search reply whose record is a decoded camera, and every other code means a set reply whose record holds only the device block. The code is the camera's raw result code, though, and anyone who sends the right magic controls it. A set reply with code 4 therefore looks like a camera, and codes 1 and 2 collide with the worker's failure codes. I don't want to reserve or remap code values, because a sender can pick any value. The fix is to send the kind separately: ReplyKind (from discovery_codec.h) comes first, then an int32_t code that is passed through untouched.

Every receiver of the callback has to be updated to match. The engine test Collector needs it, and the collector probably moves onto the IDiscoveryOwner split between PostSearchReply and PostSetResult. The tests need to pin down a few things. The kind has to reach the callback. Set replies with code 4, 1, 2, 0x7FFF, -1 and other codes must arrive only as set results. They must never arrive as owner failure messages or as added cameras. The CLI discover run should still exit 0 while such a stream is coming in.